Every time a MIDI piece starts, the player builds a fresh FluidSynth synthesizer and loads the General MIDI soundfont into it, then throws the whole thing away when the piece ends. Loading the soundfont takes about a tenth of a second, so each new piece, and each seek that restarts one, pays that cost before any sound comes out. Music should start promptly when one piece follows another with the same soundfont. Reusing a synthesizer must not let notes, controllers or program changes from the previous piece bleed into the next one.

Right now `midiSource` does everything inline. It creates `fluid_settings_t` with the mix rate, gain, sample-based timing and reverb on, builds a synth, builds a player, calls `fluid_synth_sfload` on the font, adds the MIDI bytes and starts playing. `SynthSource` owns all three raw pointers, and its destructor deletes the player, then the synth, then the settings. The soundfont load is the costly step, and it happens for every piece even though the font path is almost always the same.

I want to keep the loaded synthesizer alive once a piece ends. I'll group settings, synth and font path into a small `Synth` value with a `destroy()` method, and add a process-wide `SynthPool` that has `take(font)` and `give(synth)`. The pool is a leaked singleton (`new` inside a function-local static). That is deliberate, because a `SynthSource` might be destroyed during static teardown, and a pool that has already been destroyed would break `give`. The idle list sits behind a `std::mutex`, since sources are probably destroyed on the audio thread while new ones are created elsewhere. That needs a check. I'll keep only one idle synth (`kKeep = 1`). Only one music piece plays at a time, and anything more just holds memory.

In `take`, I walk the idle list and return the first entry whose font matches. Any entry that doesn't match gets destroyed, because a synth loaded with a stale font is useless. The destroying happens under the lock, which is fine because `delete_fluid_synth` is cheap compared with a load. Building a new synth happens outside the lock so a slow load doesn't block `give`. If the synth can't be created or the soundfont fails to load, `take` destroys what it built and returns a `Synth` with a null `synth`. `midiSource` then returns nullptr. That moves the "could not load" warning into the pool, and the remaining failure in `midiSource` becomes "the MIDI player could not start". Because a failed synth never reaches a source, `give` never sees a null synth.

The main correctness risk is state leaking into the next piece. Before a synth goes back into the pool, `give` calls `fluid_synth_all_sounds_off(synth, -1)` to cut any sounding voices, and then `fluid_synth_system_reset` to reset controllers, programs and pitch bend on every channel. Without that, a sustain pedal or a program change from the last piece would carry over. The player has to be deleted before the synth is returned. The destructor does that in that order, and so does the failure path in `midiSource` when the player fails to start after a successful `take`. The soundfont stays loaded across a system reset, and that is the whole point.

The other pieces follow from this. `SynthSource` takes a `Synth` by value, `render` writes through `m_synth.synth`, and the return statement in `midiSource` passes the `Synth` instead of three pointers. Seeking with `fromMs` still creates a new player on the reused synth, which is correct because the player holds the timeline state and the synth doesn't.

For tests, I'd check that two pieces played one after the other with the same font load the soundfont only once. I'd also check that a font change discards the idle synth and loads the new one. Another test should show that a piece ending while notes are held produces silence at the start of the next piece, and that a program change in one piece doesn't change the instrument in the next. Finally, a failed load should leave the pool empty and return no source.